Today a workspace cannot take any settings from a configuration. The language cache size, the autocommit interval and the default autocommit behaviour for read/write fixtures are fixed in code, unless a caller sets them after construction or passes autocommit on every open. Users want to hand a workspace an optional configuration at construction and have it decide these: "lang_cache_size", "autocommit_interval" and "autocommit". The last applies only when an open does not say otherwise, and stays on when absent. A bad setting must fail cleanly, leaving no running threads and no half-opened fixture.

Right now the constructor builds LangCache with no arguments and starts the refresh and autocommit threads. It never adjusts the autocommit interval. In the open path, a read/write fixture is registered with the autocommit worker when `autocommit.value_or(true)` holds, so an unset flag always means on. I want an optional shared `Config` passed to the constructor and kept as a member. It goes before `lock_flags`, so callers that rely on the defaults are unaffected. Callers passing lock flags positionally probably need updating. The member has to be declared ahead of `m_lang_cache` in the class, because the initializer list reads `m_config` when it constructs LangCache. LangCache then needs a constructor taking an optional size, and that still needs checking or writing.

The awkward part is failure. The config getters can presumably throw on a malformed value. For the cache size that is harmless, because it happens in the initializer list before any thread starts. The interval, though, can only be applied after the workers exist. If reading it throws at that point, the destructor never runs and the joinable threads would terminate the process. So I read the interval inside a try block, call `stopThreads()` on any exception and rethrow. Only after that do I call `setAutoCommitInterval`. I could start the threads after reading, but the workers are built in the initializer list, so catching is simpler. In open, I compute the effective autocommit flag right after the access check and before touching the fixture catalog. That way a bad "autocommit" value throws before anything is opened or registered. An explicit argument still wins, and a null config or a missing key means on.

Tests should cover several cases. A config value sets the LangCache size and the autocommit interval. "autocommit" false keeps unflagged read/write fixtures off the autocommit worker, while an explicit true overrides it. A malformed interval throws from the constructor without hanging or aborting. A malformed "autocommit" makes open throw with no fixture left open. The header comment also needs updating.